The `--json` output of the ko tool does not have one consistent shape. `status` uses keys like "Status", "Cnt" and "TimeMin" and labels services "service" and threads "thread". `get` and `watch` print an object keyed by tag name, while `list` prints an array of tag records. A thread statistic or EtherCAT field that reads as "-" can even produce invalid JSON. Scripts that read this output need one predictable format. That means lowercase, self-describing keys, a name/type/value record for every tag, and null for any missing value, so every command always emits valid JSON.

Right now `status` builds its JSON by joining strings. Each service becomes an object with "service", "short" and "pid", followed by the five states under their display names from `kStates`. Each state is null if it is "-", the string "dead" if the service died, and the raw text otherwise. Thread statistics are collected in a separate `threads_json` string and EtherCAT masters in `masters_json`. Both are spliced in at the end of the service object, and the whole result is wrapped in brackets by a final printf. The statistic values and the master's state, cycles and lost cycles are pasted in raw. Only the first statistic is checked for "-", and that check just skips the thread, so a "-" anywhere else produces invalid JSON.

The real cause is that every command writes its own JSON by hand: comma bookkeeping, bracket closing and null handling are all repeated. `get` and `watch` emit an object keyed by tag name, `list` emits an array, and `can_status` finishes its document with a printf whose format string closes the brackets by hand. Renaming keys in `status` alone would leave the other commands with the same kind of fragility. So I am adding a small `JsonWriter` next to `json_string` and `json_value`. It tracks whether a comma is needed and keeps a stack of closers. It offers `object`/`array` with an optional key, `text`, `number`, `boolean`, `end`, a `tag` helper that writes name, type and value, and `print`, which closes anything still open. `number` turns an empty string or "-" into null. That rule lives in one place, so no command can emit a bare dash again.

For `status` I want JSON keys that read well to a script while the display names stay for text output. So I add `kStateKeys` and `kStatisticKeys` alongside `kStates` and `kStatistics`, with the time statistics suffixed `_ms` because they are milliseconds. Services get "name" and "short_name", and threads get "name". The "dead" marker remains a string and goes through `text`; every other state goes through `number`. The threads and ethercat arrays are now written inline rather than built separately, so the nesting follows the writer's stack. The service object is opened, then "threads" is opened and closed, then "ethercat" is opened, and then two `end` calls close the array and the object.

Edge cases: a service with pid 0 gives null for "pid" through `number`, as before. A thread whose first value is "-" is still skipped. Any later "-" becomes null instead of breaking the document. An `end` with nothing open does nothing. `print` closing whatever is still open means a missed `end` cannot leave the brackets unbalanced.

Other code has to move too. `list` becomes an array of tag records plus "description". `get` becomes an array of name/type/value records instead of a map keyed by name. `watch` becomes an object with "time" and a "tags" array, each entry carrying "changed". `can_status` uses the writer for its channels and for the tx/rx counts, which also turns a "-" count into null. Anything else that parses the old shapes probably needs a look.

Tests should pin down the exact new `get` output for a float and a segment tag, including "type". The killed-service test needs to check for "status":"dead" rather than "Status". A test should also confirm the `status` output is parseable JSON with the new keys and null where a value is missing.